Two test fixtures, CAusgabeTest and AusgabeTest, each carry an identical hand-written routine that lists a directory's entries with opendir/readdir, skipping "." and "..". The duplication should go, so that any fix to the listing logic lands in one place and both tests behave the same.

Right now setfnDateien in CAusgabeTest opens stOrdner with opendir and reads every entry. It drops "." and "..", puts the remaining names into a std::set<std::string>, and closes the directory. If opendir fails, it returns an empty set. AusgabeTest in another test file has the same body word for word. There it also feeds vfnOrdnerLeeren, which removes each listed file and then the folder. Copy-pasted helpers like this drift apart over time.

I will pull the loop into a shared header, test_dateien.h, as a free function setfnDateienIn that takes the folder path. Both fixtures keep their setfnDateien member, reduced to a one-line forward call, so existing call sites like vfnOrdnerLeeren and stfnLies-based assertions stay unchanged. A base fixture class would also work, but the two fixtures differ otherwise, so a free function is lighter. The helper must keep the exact semantics: the empty set on a missing directory, the exclusion of dot entries, and the sorted names. The header needs dirent.h, and the test build probably needs it on its include path.